The updater window tests only count installer requests once the run ends: six for the test where the sixth pause in a row without new bytes ends the update, zero for the FTP permalink test. A count cannot show that every relaunch starts again from byte 0, that the release list is fetched, or that nothing unexpected reaches the server. I want these tests to state up front, in order, every request the server should get, and to fail when a request differs or an extra one arrives, as the downloader and manager tests are moving to do.

Today `SixthPauseInARowWithoutANewByteEndsTheUpdate` publishes an installer with a cut at 0 bytes that resets on each cut. After `RunUntilQuit` it checks `InstallerRequests()` equals 6, along with the "Update failed." label and no relaunch. `FtpPermalinkEndsTheUpdate` checks that the count is 0. Neither test looks at headers or at the list fetch. A regression that resumed with a bogus Range, or fetched the list twice, would still pass.

The test server now takes strict expectations: `Expect` with `Get(target)`, refined by `FromOffset` and `Times`. So I declare the exchange before `Start()`, because the requests are made while the window runs. For the pause test that is one GET of the list path, then six GETs of `kInstallerPath` from offset 0. Since no byte ever arrives and the cut resets, every relaunch starts over, and `FromOffset(0)` pins that these requests carry no Range header. For the FTP test I expect only the list GET. An installer request over HTTP would then be unexpected, which replaces the zero-count check. The list path appears in `Publish`'s scripting and now in the expectations, so I lift it into a `kListPath` constant next to `kInstallerPath`. The outcome checks on the label and `ShouldRelaunch` stay as they are.

I still need to confirm how the server reports unmet or surplus expectations, probably at teardown or through `VerifyRequests`, which the manager tests call explicitly. If it is only on demand, these tests need that call after the run. I should also check whether `InstallerRequests()` has other callers in this fixture. If it does not, it becomes dead and can go.